Many parameterized test files each hand-write an identical PrintTo overload so that a case shows up by a readable field instead of raw bytes in gtest output. The boilerplate keeps being copied, and some case structs, such as TallCase, have none. Case naming should be uniform, short and hard to forget.

In this file, LabelsCase and TriggerCase each have a four-line PrintTo that streams c.variable, so gtest shows the variable name rather than a byte dump. The same function appears in many other test files, keyed on name, label, what, normalised or variable. Some of those files carry comments explaining why it exists. Elsewhere at least one struct, TallCase in the region vote tests, has no PrintTo at all, so its cases still print as raw bytes. The fix is a single macro in a shared testsupport CaseNames header that takes the struct type and the field to print.

Each file then includes the header and replaces its function with GLIM_CASE_NAME(Type, field). The macro has to expand to a PrintTo in the same namespace as the struct, or gtest's lookup won't find it. Several of these structs sit in anonymous namespaces, so it must expand in place and not be a template in another namespace. A check should confirm that testing::PrintToString on a case yields exactly the field's text.